Guidance's interface for the user's point list has the same name as the application shell's stored safe-driving point list, so a file cannot include both the guidance headers and the shell's list. The two need distinct names so that shell code and tests can use both together.

Today CGuidePoint::Check and CGuideManager::Guide take a CSafePointList*, which is the abstract interface in position/SafePointList.h. The shell also has a CSafePointList in app/SafePointList.h. That one is the stored list with Removed(), SetMode, Assign, GetCount and Clear. Any translation unit that includes position/GuideManager.h together with app/SafePointList.h sees two classes with one name, probably in the same scope, so it will not build. The new main-view test that restores a switched-off guide point needs exactly that pairing.

I'll rename the guidance side. It is only an interface that guidance reads through, and it appears in a handful of signatures. The shell's class is used widely by the dialog and storage code, so renaming that would touch far more. Wrapping one of them in a namespace would also work, but it is noisier than a rename. The header becomes position/UserPointList.h, and the class becomes CUserPointList. I'll add a note to its header comment that the shell's stored lists are separate. SafePointEntry keeps its name, and I still need to check that it doesn't collide with anything in the app header. Every include and every implementation of the interface must follow the rename. The test that matters is simply that a file including both headers compiles and runs, as the restore test does.